Dropping a walk, for example pressing Stop in the window, can hang for a long time while a folder of a million entries is still being sorted or prepared for drawing. The walk should be dropped promptly, without waiting for that work to finish, because nothing it produces is used any more.

Today the walk calls `rules.prepare(out)` with no way to know that the walk is being dropped. The listing checks `cancel` only between reads of the system's entries, and unless it was cancelled there it then runs `SortForListing` to completion. The drawers then loop over every entry. So a huge folder blocks Stop. I will give `WalkFolder` a pointer to the walk's own `cancelFlag` and add a `Dropped()` check that does a relaxed load. The pointer is set only while `prepare` runs, and I reset it to null on both the normal path and the exception path, so a folder handed out later never points into a walk that may be gone. Relaxed ordering is enough, because the flag only cuts work short.

I am choosing a pointer to the walk's existing flag rather than a callback or a per-folder flag. It costs a header include and one pointer in each `WalkFolder`. The drawers check every 4096 entries, not every entry, to keep the cost of the check low. The sort must also become cancellable and report when it stopped early. `ListInto` then sets ECANCELED and documents that the order is unspecified and that an entry may be emptied. A test should show that a sort with `cancel` already set returns false and keeps the size, and that an uncancelled sort is fully ordered by `ListingLess`.